The shell is getting new dialogs, such as the assessment and supplemental ones, and each needs OK and Cancel buttons that accept or reject it. Today every dialog has to build and wire these buttons itself. A shared way to do this keeps the dialogs consistent and saves repeating the same setup.

This file already holds small builders that other shell pages share: PixelFont, the measurement field factory, and NewPictureButton, which makes a click-focus button with a name. Dialogs have no builder like these yet. Each new dialog would otherwise create its own QDialogButtonBox with Ok and Cancel, then connect accepted to QDialog::accept and rejected to QDialog::reject. That is easy to get wrong, for example by forgetting one of the two connections. I'll add NewOkCancelButtons(QDialog*), which parents the box to the dialog and returns it, so the caller still decides where it goes in the layout.

The header only needs forward declarations of QDialog and QDialogButtonBox. The real includes go in this source file. The tests also change and now include QDialogButtonBox. They should check that clicking OK accepts the dialog and clicking Cancel rejects it, with the result code matching each button.